Exporting a browser cache copies each entry's body one at a time on the export's own thread, so large exports are slow. Copies should run in parallel beside the export. The counts, the progress display and the reported failures must still come out in entry order, exactly as a single-threaded run gives them.

Today ExportState carries the long-URL counter, the known directories and the counts. ExportEntry does each copy right away and bumps `counts` as it goes. I want a pool of writer threads to make the copies, so the state needs a way to reach it. I am adding a `writers` pointer that stays null when each copy is made at once; the export loop still sets it in a list-only run or when no threads start, and there the pool makes each copy as it is added. The export loop sets the pointer, calls Finish, and then clears it.

The subtle part is ordering. `counts` and `ownersSound` are only complete once the pool has finished. Every increment of `counts`, including those for unselected and list-only entries, has to go through the pool's in-order path so the progress shown during a run matches a one-thread run. Failures also go through the pool as a Reporter. A test should check that counts and the failure order are the same with and without writers. It should also check targets that nest inside one another, since AwaitTarget waits for pending copies on overlapping names.